Tableaux are created without being given the program's context (persons, globals, UI, current year). Switching charts does not hand the program-wide labels to the newly selected chart. Each chart, including the first one, should start wired to that context and the shared labels. Switching must not write anything back into the settings.

Right now createTableaux builds the set with ::createTableaux, registers each tableau for language changes, and picks the front one as currentTableau. None of them is given the persons, globals, ui and currentYear they work from. selectTableau only records previousTableauType and swaps the pointer, so the new chart never takes the program-wide labels. My fix is to build one TtableauContext up front and call setUp on each tableau. After that I activate the first tableau with no predecessor, and in selectTableau I call activateTableau(current, next, globals, false) whenever the next chart is different.

The false flag matters. Opening a project selects its chart after the project's labels were read, so writing back here would overwrite them. I'll leave a comment saying so. When findTableau returns null, or the selected chart is already current, nothing should be activated. Tests should check three things: the first chart holds the globals' labels right after creation, switching charts carries the labels over, and selecting during project load leaves the settings unchanged.